Registering the server writes the AppID and class entries but never registers the type library, so clients cannot load it through the registry by its library id and version. Registration should register the type library and unregistration should remove it. Unregistration must also clean up a registration that stopped part-way, before the library was registered.

Today the server ids header defines the CLSID, library id and AppID as literal GUID values that only this header knows about. The interface description already fixes these ids. If I register a type library built from that description while the header keeps its own copies, the two sets of ids can drift apart. So I make kServerClassId, kServerLibraryId and kServerAppId references to CLSID_QARNFgen, LIBID_QARNFgenLib and APPID_QARNFgenLib from the generated interfaces header. I also add kLibraryMajor and kLibraryMinor (3 and 13) as the version used for registration.

RegisterServer then runs a type-library step after the class script, and UnregisterServer removes the library between the class and AppID scripts. Both steps need the per-user flag. Unregistration has to succeed when the library was never registered, which is the half-done case. One test pins that case down: it seeds only AppID rows, unregisters, and expects just the AppID key to remain. Another test pins the full cycle: LoadRegTypeLib at version 3.13 for LCID 0x409 succeeds after registration and returns TYPE_E_LIBNOTREGISTERED after unregistration.